With the French interface, Qt's print dialog still shows English. This is the dialog opened from Fichier > Configuration de l'imprimante and from the print preview. The English appears in the dialog itself, in its "Propriétés" window and in its conflict and invalid-page warnings. The duplex options ("Double Sided Printing", "Long side binding"…), the page-range tooltip and the "Printer Properties" and "Advanced" labels are examples. Qt's own French translation lacks these texts. Every text in the print dialog, its properties window and their messages should read in French, as the rest of the program already does.

Today the supplementary translator installed next to Qt's French catalogue only answers for the context QAbstractFileIconProvider. For that context it maps the four file-type words Drive, Folder, Shortcut and Unknown. For any other context it returns an empty QString, so Qt falls back to the English source. That works for the file choosers, but the print dialog pulls its strings from several other contexts, and Qt's French catalogue leaves some of them untranslated. These contexts are QPrintSettingsOutput, QPrintPropertiesDialog, QPrintPropertiesWidget and QPrintDialog. The result is a half-English dialog, plus English message boxes when duplex, page setup or advanced options conflict, or when the page range is malformed.

Bolting more if-branches onto the single context check would get ugly fast. Instead I turn the table into a hash of contexts, each holding a hash from source text to French. translate() looks up the context first and then the source. A missing context or a missing source still yields an empty QString, so QTranslator keeps deferring to Qt's own catalogue for everything else. isEmpty() stays false so the translator is actually consulted. The file-icon entries move into the new structure unchanged. Keys must match Qt's source strings exactly, including the long page-range tooltip, the "%1 does not follow the correct syntax…" sentence and its punctuation. A single character off means the English comes back silently. The %1 placeholder has to survive in the French so Qt's arg() still fills in the offending text. "Off" in QPrintSettingsOutput is the duplex "none" choice, so "Non" fits there. It must stay scoped to that context and not affect other "Off" strings, which the per-context lookup guarantees.

I use QByteArray keys built from context and source, since Qt passes them as const char*. Disambiguation and plural arguments are ignored, as before. None of these strings seem to rely on them, but that is worth keeping in mind if a later Qt version adds a comment to any of them.

A test should open the print dialog through the program's own entry points. It should select the last printer, which is probably the file printer, and gather every visible or hidden text: window title, buttons, labels, group boxes, tabs, combo entries and tooltips. It should assert none of it is English. It should do the same for the "Propriétés" window opened from the properties button, and check that the output-file chooser reached through the fileBrowser button shows French types and dd/MM/yyyy dates like the other choosers. The printer's output file name should be restored afterwards so other tests are unaffected.